CPU detection doesn't recognize AVX-VNNI, so on processors that support the VEX-encoded VNNI multiply-accumulates on YMM registers but lack AVX-512, the RGB-to-YUV conversion falls back to plain AVX2. It should detect that feature and use the faster path.

Detect currently reads CPUID leaf 7, subleaf 0 for AVX2 and the AVX-512 features, and only reaches that point when the max leaf is at least 7 and the YMM state is saved. AVX-VNNI is reported somewhere else, in leaf 7, subleaf 1, EAX bit 4. So I'll keep the EAX from the subleaf 0 query, which gives the highest supported subleaf, and query subleaf 1 only when that value is at least 1. Skipping the check would mean reading a subleaf the CPU doesn't report. I'll also require kCpuAVX2 to be set first, so that the new flag, defined as implying AVX2, never shows up without it.

The new flag needs a bit in the feature enum. The Rgb24/Rgb32 selectors should try it after AVX-512 and before AVX2, and the test variant tables need an AVXVNNI entry with its own mask. The CPU-mask test should check that detecting AVX-VNNI always comes with AVX2.